The live ECU state has its pump fields named the wrong way round. The fields that hold the main pump's kind, state, speed and temperature are called "ignition pump", and the ignition pump's readings are called "main pump" or plain "pump". Code that reads them looks wrong even where it is right, and is easy to break. The names should say which pump each value belongs to, with no change in behaviour.

Today `StatusFormat::MainPumpGroup` and `MainPumpReported` read `ignition_pump_type_a`, `ignition_pump_type_b`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. `IgnitionPumpGroup` reads `main_pump_state`, `pump_rpm` and `pump_temperature`. In this test file's `ItemGenerationEngine`, `ignition_pump_type_a = 1` even carries the comment "BLDC main pump". The decoder and the display groups already agree on meaning; only the names are crossed. So I rename the fields and leave the logic alone. Swapping the group functions instead would move the bug, not fix it. The two type bytes index `kEcuPumpText` and `kTcuPumpText`, so they become `main_pump_ecu_kind` and `main_pump_tcu_kind`. The state comments move with their fields, because the two pumps use different codes: 0 stop to 3 brake for the main pump, and 0 unsupported to 5 brake for the ignition pump.

In this file each value has to keep its role. 4, 12300 and 38 stay with the ignition pump. 1, 0, 2, 22500 and 44 stay with the main pump. In `TelemetryFeedsThePages`, ecu kind 0 with tcu kind 1 still makes `MainPumpReported` false, so the pump page gets no new sample. The existing tests should pin that behaviour is unchanged. The dialog's own pump-page code probably reads these fields too and still needs a look.